On the settlement screen, the shown panels of each column always split the column into equal heights. At the frame's smallest size (1024 x 746) with a banquet that has two room lines and one line of each other kind, the six contract panels get equal shares too small for the room panel, and its second line is cut off. Panels should stay equal when an equal share shows every row. Otherwise they should fill the column exactly, each should show at least its first line, and when all lines fit in the column, all should be visible.

Today the layout divides a column's height evenly among its visible panels, and the panel tests pin exactly that through expectEqualHeights. An even split does not look at how many rows a panel holds or at the panel's own overhead (title, header, frame). So when the column is short and the row counts are uneven, a panel with more rows loses some of them while a one-row panel keeps spare space. The banquet with two room lines at a screen height of 680 makes this visible: the room grid's second row falls outside its viewport.

I want the height rule to be a pure function, settlement::sharedHeights. It takes each panel's overhead, its row count, the row height and the column total, and returns the heights. The column then only places panels one under another. Keeping the arithmetic out of the widgets lets me test it with plain numbers. It also keeps one source of truth, so the resize path and the search path cannot drift apart. The rule works in stages. If every panel's overhead plus its rows fits, each panel gets that need plus an equal part of what is left, and any leftover pixel goes to the earlier panels. If not everything fits but a first row for each does, each panel first gets its first row. The remaining whole rows then go out one at a time to the panel currently showing the fewest, and the pixels that make no whole row are spread so the sum equals the total. If not even a first row each fits, equal shares remain the fallback.

The cases I want pinned, with rows of 18 and 40 of overhead, are these. Two, one and one rows in 240 give 92, 74, 74. One row each in 176 gives 59, 59, 58, where the uneven remainder is visible. Four, one and three rows in 230 give 95, 59, 76, which exercises the first-row stage and the fewest-first handing out. A single ten-row panel in 100 simply takes the column. Two rows each in 150 drop back to 50, 50, 50. Every case must also sum to the total, so that no gap and no overlap appear at the bottom.

On the screen side, expectEqualHeights is too strict now. In the demo-event test and the stand-down test it gives way to expectPanelsPlaced. That check verifies that the shown panels stand contiguously from the top. When an equal share would show every panel's rows, all panels must be the rounded column height divided by their number. Otherwise the panels must fill the column exactly, every viewport must hold at least one row, and when the summed need fits, every viewport must hold all its rows. It derives overhead from panel height minus viewport height, so it does not depend on how the layout is built.

A new screen test resizes to 1024 x 680, takes the walk-through banquet down to two room lines by setting a line's STATUS_CODE to 'N', searches, and asserts six contract panels with every row visible. It then grows to 900 and expects equal heights again, which guards against the new rule sticking after a resize.

Separately, the look-up dialog test reads its column titles through the grid's headerText(col) instead of horizontalHeaderItem. The grid probably no longer keeps header items for those titles, and that accessor still needs a check against the grid.